Inserting a legend marker and a pie chart marker both run the same handling of the outline: lock the drawing, note the outline's layer, close the outline, build the block definition, then insert the marker. Each marker class writes this out line for line, and they differ only in the base point and in how the definition is built. Any fix to the lock or close handling has to be made twice, and the two copies can drift. The wanted outcome is one shared place for this sequence, with behaviour and error returns unchanged.

Today CMarkerBlockLegend::insertMarkerBlock calls drawing->lock() and, if that fails, closes the outline and returns the status. Otherwise it holds a kelmo_model::HeldLock, reads the outline's layer and objectId, closes the outline, calls createMarkerBlockDefinition and then insertMarker with L"KELMO_LEGEND_MARKER". The pie chart copy is the same except that it uses the circle's centre and radius and L"KELMO_PIECHART_MARKER". The only real differences are the base point, the marker layer and the arguments passed to createMarkerBlockDefinition. So I'm adding a protected static insertAround on CMarkerBlock. It takes the open outline as an AcDbEntity, the base point, the rotation, the marker layer, and a std::function that builds the definition. Each caller then just works out its point and passes a lambda. A virtual hook would also work, but these are static-style helpers that take explicit parameters, so a callback fits better.

Order matters. The caller has to read the polyline's top-left corner, or the circle's centre and radius, before handing the outline over, because insertAround closes it. On a failed lock the outline must still be closed, and the lock must stay held until insertMarker returns. The base point is passed by value so the definition builder can adjust it before insertion, as it could before. Once this is done, the ModelSupport include is no longer needed in either marker file. A test should check that a failed lock or a failed definition returns that status and leaves the outline closed, and that a successful insert places the marker on the same layer as before.